The author-mode tests exercise only reloading of the script and a shader, plus a loose overlay check at 800×600. Nothing runs the keyframe tracks file in a live author session. No test covers setting a key, saving it, reloading after an outside edit, surviving a broken file, or keeping unsaved edits when the run ends. The overlay check also never asks whether its panels overlap, whether they leave most of a smaller picture visible, or where the overlay keeps its layout. That layout belongs in the user's config folder, not the show's. These behaviours need end-to-end coverage on a real X server.

The fixture's `start` brings up a private X server, writes the script into the show folder and launches the program. The overlay test plays a ramp entry at 800×600 and compares a capture with F1 against one without. It asserts that every changed pixel lies inside the clock, tweaks or timeline rectangle from `overlayLayout`, and that more than 50000 pixels changed. It says nothing about panels overlapping, how much of the picture they cover, or where the overlay's layout file is written. The program runs with whatever config folder the environment gives it, so a test that saves layout or recovery files would write into the real user's config.

First I point `XDG_CONFIG_HOME` at a second `TempDir` owned by the fixture. I set it in `start` before the server and program come up, so the child process probably inherits it. That isolates the run, and it lets me assert on files the program places there.

I rework the overlay test to run at 640×480 over a single-colour `test_fill` plugin (40 90 160). Against a flat colour a changed pixel almost certainly means overlay drawing, which makes the count meaningful as a coverage figure. The inside test widens each rectangle by one pixel on every side, so an outline drawn just outside a panel still counts as inside. I count how many widened rectangles hold each pixel and require none to hold two. Because the widened bounds are inclusive, neighbouring panels therefore need at least a two-pixel gap. Alongside "nothing changes outside" and the existing lower bound, I add an upper bound of 40% of the frame and print the actual figure. After Escape, `morveldan/overlay-640x480.ini` must exist in the config folder, and no `.ini` file may appear anywhere under the show folder.

For a live key, xdotool without a window manager delivers keys without modifiers. So the test uses the plain keys Up, K and F2 in place of a drag and Ctrl+S. I copy the plasma data into the show and start with seed 3. Up with K keys the seed at 4 at the current time, which is at least 1 ms because space started playback. The title must then read "(unsaved changes)", and after F2 it must read just "Morveldan". The saved file must hold `track Plasma2D@0/Plasma` followed by `<time> 4 linear`.

Next I check reload behaviour. The author's own save must not trigger "reloading the show", but an outside append must lead to "Reloaded the show". One more Up followed by Escape must report that the unsaved edits were kept in the recovery folder under the config folder, and the tracks file must be left exactly as the outside edit wrote it. Finally, `--shot` at the key time must match a script with seed 4 and differ from a shot taken with no tracks file. That proves the saved key drives rendering.

A separate test covers broken files. A shader paints the uniform `level` in red, 0.5 in green and `fract(time)` in blue. Red 51 from level 0.2 and green 128 tell the show's picture apart from the loading picture. Rewriting the file to 1 must give red 255. Writing `x` must report `data/demo.tracks:2: bad value 'x'` and "Reload failed, the last good show plays on", keep the process running at red 255, and keep blue changing so I know it is still drawing. A good file afterwards must take effect again. New includes cover `setenv`, `abs`, `printf`, filesystem walking and reading a file into a string.